The window tests swap in fakes through process-wide setters: setHidBackend, useHotplugSource and setMessageBoxHandler. Each test class installs them in init or initTestCase and has to remember to clear them again in cleanup or cleanupTestCase. If one is missed, the fake outlives its test and leaks into the next one. Each suite also keeps its own hand-rolled QStringList of message boxes, and one suite has its own debug-line recorder. Fakes should be installed and removed by scope, so a test can neither forget to restore global state nor duplicate the recording boilerplate.

Today WindowTest::init calls setHidBackend(&m_noHeadsets) and useHotplugSource(&m_noHotplug). cleanupTestCase nulls both and also clears the message-box handler that initTestCase installed with a lambda appending "title: text" to m_messageBoxes. The same pattern is repeated in the navigation, surround and uhid suites. The uhid suite also carries a DebugLines class that swaps the Qt message handler to count velumix.* debug lines. Correctness depends on pairing each set with a matching reset in a different function. The backend and hotplug source go in per test, but they and the box handler are cleared only at the end of the whole case. That asymmetry is easy to get wrong.

Instead of more careful teardown, I want the link state held in a LinkContext value that names its HID backend and hotplug source. A LinkContextGuard installs the context and puts the previous one back on destruction. Here I hold the context as a member built from m_noHeadsets and set its hotplugSource to &m_noHotplug. I keep the guard in a std::optional so init can emplace it and cleanup can reset it. The window is created after the guard and destroyed before it, because cleanup resets m_window first. That order matters: the window must not outlive the context it was built against. Message boxes move to a MessageBoxRecorder member, which probably installs its handler in its constructor and removes it in its destructor, so initTestCase loses its lambda. cleanupTestCase becomes empty. MessageRecorder becomes LogRecorder, and I still use its warningsMatching to collect the connect warnings during construction.

Elsewhere, SimulatedLink probably has to expose a context whose hotplugSource the navigation and surround suites can set, and probably installs it for its own lifetime. The uhid suite drops DebugLines and uses LogRecorder instead. That suite also needs a discard method on the recorder to drop the expected "Please Insert Device!" box. The Frames helpers and their QTest::toString move into a shared test header, so peqPair takes the model id explicitly. I still need to check that LogRecorder keeps the locking DebugLines had, since the reader thread logs too.

The tests should pin down that startsHiddenOnTheStartScreenWithoutHeadset still sees no boxes through m_boxRecorder.boxes(). They should also check that no connect warnings appear, and that nothing installed by one test is still active when the next one runs.